Golden-file comparisons in the tests are implemented separately in several places. The GIS helpers, the terrain golden header, the KML export tests and the options menu test each have their own, with different argument orders, and the GIS one hard-codes a "gis" subfolder. We want one shared way to compare against committed goldens. Every test should name its golden by a path relative to the test data root, so goldens stay consistent and can be regenerated uniformly.

The GIS test helpers define their own ExpectGolden(actual, goldenName), which joins SCRIBELINE_TEST_DATA with "gis" and the name. When SCRIBELINE_UPDATE_GOLDEN=1 it rewrites the golden. They also define their own ReadFile. The terrain tests use a different helper that takes the name first. The KML export tests compare against Golden(...), and the options menu test reads its file by hand. I'm moving all of this into one shared support header, with ExpectGolden and ReadFile in scribeline::testing. The GIS helper header then pulls them in with using-declarations, so call sites in this file such as testing::ExpectGolden keep resolving.

The shared version no longer adds "gis" for the caller. So the shapefile test's two goldens become "gis/target_layer.ogrinfo.txt" and "gis/target_layer.shpdump.txt", and the project test becomes "gis/project.json". The golden files on disk don't move. The check is that the ogrinfo and shpdump output, with the temp folder prefix stripped, still matches byte for byte.